When a saved plugin state or the skin chooser points at a skin file that is not a normal, readable, reasonably sized XML file, the plugin's behaviour is not pinned down by tests. Such files include a named pipe, a device like /dev/zero, a folder, a 1 GB file, a path 4096 characters long, a path with a newline, or plain broken XML. In these cases it may hang on open, read without end, or fail silently. The wanted outcome is the same for every case. From a saved state, the GUI asks the user to choose and falls back to the global default skin. From the chooser, it shows the error, offers the chooser again, and keeps the skin already shown. This matters because a host can reload any state, and opening the editor must never lock up the host.

The existing skin GUI tests in this file run through a fixture and cover ordinary cases, such as which actions a skin gets. Broken XML is already available as kBrokenSkin, but I know of nothing that checks what happens when the named path is hostile at the file-system level. The skin loader probably opens and reads whatever it is given. With a FIFO that open can block forever. /dev/zero never reaches end of file, and a 1 GB file would be read fully into memory. I need to confirm how the loader reacts to each case. If any of them blocks or gets through, the loader must refuse anything that is not a regular file of sane size before parsing, and treat that refusal the same way as a parse failure.

There are two routes by which a path reaches the loader, and both need the same guarantee. The first is DeSerialize with a state that sets "useDefault" to false and "skinFile" to the hostile path, followed by Open on the host view. The second is ChoosePresetSkin after a file panel returns the hostile path. I'll put the cases in one table of name plus maker function, HostileSkins, and loop over it in both tests with SCOPED_TRACE. That way a failure names the case, and any new hostile case covers both routes at once. Each iteration builds its own CSkinGUIHarness so the scratch folders stay apart. That is why I use plain TESTs in a fresh namespace block rather than the shared fixture.

Building the cases needs some care. The FIFO comes from mkfifo in the scratch folder. The big file is written small and then truncated up to 1LL << 30, so it is sparse and costs no disk. The folder case only exists once something is written inside it, so the test writes "folder.xml/inside.txt" before calling the maker. The long path is the scratch path plus 4096 'a' characters, which probably passes the platform's path limit. The newline case writes a real file whose name contains "\n". mkfifo and truncate need sys/stat.h and unistd.h. Those are POSIX headers, so whether the Windows build compiles this file needs a look.

For the state route, I'll check that GetSkinFilePath still reports the hostile path after DeSerialize, because the state is kept as given until a load is tried. I queue a cancel on the file panel script so the prompt to choose ends at once. After Open, the only Error or Information boxes must be exactly kChoose followed by kLoadingGlobal. The skin window must be loaded, and IsUsingDefaultSkin must be true.

For the chooser route, I open normally and drain the alerts first. Then I queue the hostile choice followed by a cancel. The error boxes must be exactly one kChoose, and exactly two panels must have been shown: the failed choice and the re-offered chooser. Afterwards the GUI must still be on the default skin, GetSkinFilePath must equal the harness's factorySkin, and the window must be loaded. Checking the panel count catches a loader that gives up silently without asking again.

Each iteration ends with SetConnections(nullptr) so the harness tears down cleanly before the next case. A test that hangs is itself the failure signal for the FIFO and device cases. So the loader fix, if one is needed, has to avoid opening these paths in a blocking way, rather than only adding a timeout around the read.